When an answer carrying inline images is parsed, each image's Base64 text is copied again to become image content. This happens even when the text is already in the standard form the content needs. Images can be large, so that extra pass over memory and the extra allocation cost real time and peak memory for every image result. An image that is already canonical should go into the outgoing content without being copied again. Non-canonical Base64 should still be normalised.

Today imageData takes the parsed JSON string by const reference and walks it in pieces of 64 blocks. It checks each piece with cleanPrefix and appends it to a freshly reserved std::string while the piece is still in cache. It then lets walkBase64 decide the tail. If the value is canonical, it returns that copy. If not, it drops the copy and re-encodes the decoded bytes. So the common, canonical case always produces a full second copy of the image. The piecewise loop existed only to make that copy cheap. I would rather not copy at all. If Content::data and RenderableImage::data hold a boost::json::string, imageData can take the value by non-const reference. When the value is canonical, it constructs the result from std::move(value) with the default storage_ptr. Boost.JSON moves the buffer when the storages match, which they do for default-parsed answers. It copies when they differ, which matters because a value in another memory resource may end before the image does. With no copy to interleave, a single cleanPrefix over the whole text is enough. Then walkBase64 judges the rest from that quantum edge.

When the value is not Base64, the function returns nullopt and leaves the value untouched, and the comment should say so. The non-canonical path wraps base64Encode's result in a boost::json::string. Callers have to change with the type. imageContent now takes a boost::json::string. The encoder and the fuzzer need string_view conversions before they call appendString, base64Decode and the equality check. A test should pin down that canonical data round-trips byte for byte, that non-canonical Base64 comes out normalised, and that invalid input yields nullopt.